A handful of statements in the portmapper source, and some in the VXI-11 server source, run past the column limit the rest of the code keeps. They also don't match what the project's formatter would produce. Among them are a long condition in the interface scan, two async lambdas, a call to the portmap answer, and the message built when port 111 cannot be bound. In the VXI-11 file, one pair of includes is also out of order. Please bring these files into the formatter's shape so that a formatting check passes and later diffs stay free of layout noise. Behaviour should not change.

Several statements here are wider than the column limit the rest of the file respects. The filter in NetworksOf that skips interfaces without an address, without a netmask, or without AF_INET is one. The async_write lambda in Write is another. So are the rpc::Portmap call inside Receive's handler and the access-denied reason string assembled in Start. The VXI-11 server file has the same drift, and there the includes for rpc/vxi11.h and rpc/message.h are not in sorted order. Nothing is logically wrong. The layout just isn't what the formatter emits, which makes a format check fail and puts whitespace churn into unrelated changes.

I could rewrap these lines by hand in whatever way reads best to me. But then the next run of the formatter would undo my choices. It's better to apply exactly what the tool produces. That means breaking the sa_family test onto its own continuation line and moving the lambda onto a new line aligned under the call's arguments. The Portmap result gets a break after the assignment. In the concatenated reason, the literal pieces, the variable and the closing parenthesis each land where the formatter puts them, even where that looks a little odd. I'll also realign the trailing comments on Link's members and sort the includes.

The risk lies in the edge cases of a pure reflow. In the reason string, the adjacent literal "its " and "clients ourselves (" must still concatenate with the space intact. Then reason and ")" follow, so the text reads exactly as before. The lambda bodies must keep their early returns in the same order: stopping, pop_front, the error check, the rewrite, then closing. In the VXI-11 Write, the order is writing, stopping_ or closed, pop, then error. The include swap should be harmless as long as neither header relies on the other being included first. That is probably true, but I still need to check it.

No new test is needed, since no behaviour moves. The existing suites should still pass unchanged. Running the formatter in check mode over these files should report no differences. A test that asserts the exact port-111 refusal message, if one exists, would confirm the string survived the rewrap.